Several of our GUI test sources do not match the project's formatting style. Some lines run past the column limit: a long `writeFile` literal, a `setText` call, a lambda passed to `fake.onModal`, and a `QTest::mouseClick` with an item-rect position. Other statements are wrapped where they would fit on fewer lines. Includes in one file are out of order. Running the formatter over the tests produces noise, which hides real changes in review. I want the test files to be formatter-clean, with no change to what any test does or checks.

In this file, the tavoli tests are correct but not laid out the way the formatter wants. In `ClickingATableLoadsItsStoredCardAndDiscardsTyping`, the `writeFile` call keeps the file name on the first line and runs the long `kBom + "[Descrizione Tavolo 12]..."` literal past the limit. In `AnInstalledPickerFillsTheWaiterFieldsWhichReachTheFileOnSave`, the `setText` that builds the 50-C, space, 50-N waiter name is one overlong line. `SummaryAndHelpOpenOverTheRegister` has the same problem with the `onModal` lambda that reads `grdRecords` item (1, 1). The reverse happens in its `EXPECT_EQ` on `fake.modalsShown`, which is split across three lines even though the formatter would pack it onto two. `CardsSavedForSeveralTablesAreAllInTheSummary` has an overlong `QTest::mouseClick` on the list viewport.

The sibling test files show the same drift. The table-information suite has a `Case{...}` list that could be packed tighter and a `writeFile` that fits on one line. The main-menu tests have unsorted includes, a tile table with extra padding, and a long `ReadString` check. The full-disk tests have long `WriteString` and `startsWith` lines. The customer-card offset table is also over-padded. Fixing only this file would leave the tree still failing a format check, so I will run the formatter across the test sources together.

I will apply the project's formatter configuration rather than rewrapping by hand. Hand edits would drift again and would argue with the tool over where continuation lines align. Letting the tool decide gives me its own choices. It breaks right after `writeFile(` when the literal alone still needs its own line. It puts the `+ QString(50, ...)` operand on a continuation aligned under the argument. It breaks before the lambda in `fake.onModal(`. It keeps the braced `std::vector<QString>` initializer on the first line, with the tail aligned inside the brace.

Every edit must leave tokens, literals and evaluation untouched. The main risk is with string literals: the formatter must not split or merge adjacent literals in a way that changes their content. Concatenation of adjacent literals is the same either way, but I will check that no literal text changes, especially the Italian message in the full-disk test and the `"Caffè & <Terrazza>"` expectations. Reordering includes is a second risk, since one header might depend on another being included first. After sorting, every `ui/`, `staff/` and `customers/` header comes after the `app/` ones, so the build needs to confirm that each header is self-contained.

The streamed `<<` message on `EXPECT_EQ` must stay attached to the same assertion when it moves to its own line. The same goes for the `<<` after the `EXPECT_TRUE(startsWith(...))`. Only the layout changes, not which check the message belongs to.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole suite builds and passes exactly as before, with the same tests, the same expectations and the same modal and message sequences. A second formatter run over these files should then produce no changes.